The cumulative run tables report the wrong number of readings, and they print misleading differences. The readings column is an estimate: the title-page count with the eliminated percentage taken off. It should instead give the actual data the pass solved with, counting each datum once when windows overlap. In the DIFF rows against the comparison table, a tide with no comparison value gets a difference computed against an empty cell. That field should stay blank.

Right now write_pass_rows works out the readings as oc.nmdata_used minus oc.nmdata_used times the eliminated percentage over 100, cast to int32_t. That number is only a guess. nmdata_used came from windows times samples per window, so overlapping windows are counted twice, such as shifted ones or the window at a block end that reaches back into the one before it. Left-out windows are also only approximated by the percentage. The title page now counts real window ranges with left-out windows skipped, so the context can carry a per-pass count, nmdata_pass, computed the same way from the windows this pass used. The pass rows should read that value directly. Trying to patch the percentage formula would keep the double counting.

The DIFF rows go through one Fortran-style format, (A,50F8.5) or (A,50F8.3), with the label first. Leaving items out would shift every later column, so it's better to format the whole line into a string first. Then, for each k where com.compare_given[k] is false, I overwrite the 8-character field that starts at 8 + k*8 with spaces, and write the line with write_text. This depends on every field being exactly 8 wide after the 8-character "DIFF    " label, which both formats guarantee. compare_given has to be set wherever set_compare fills a cell, and the existing comparison test has to set it. Tests should pin down blank fields for names without a comparison value, and show that the readings column equals nmdata_pass (2880, then 2784).